Two kinds of page commands do nothing today. When the shell asks a page whether its window may close, the page's acknowledgement and answer (shell_close_ack, shell_close_answer) are read and then dropped. The close question therefore only ends when the window disappears, the page reloads, or the unacknowledged limit runs out. shell_print always answers "unsupported". Pages need both to work: a page that says "stay" or "go" should be obeyed at once, and printing should actually run and report a real outcome. The command names and their arguments must stay the same.

The dispatcher table maps each shell command to a prepare function and a fallback answer. For shell_close_ack and shell_close_answer, the prepare functions read "id" (and "ok" for the answer) and return null_answer. Nothing reaches the window's CloseCheck, so neither its acknowledged flag nor its answer is ever set from the page. The waiting loop in the close code still polls for the answer, the window's presence, its load generation and the unacknowledged limit. The page's reply is simply lost. shell_print is routed to not_built, which returns not_built_failure, a fixed {"ok":false,"reason":"unsupported"}.

The behaviour belongs with the code that owns it. The close module already holds the CloseCheck question and its waiting loop, so it should also own the prepare functions that record an acknowledgement or an answer. A print module should own printing. The other choice is to write both in this dispatcher file, next to the small handlers it already has. That would pull window and close-check internals into the dispatcher, and it is already a long sorted table. So I include the close and print headers and point the three table entries at their prepare functions. The fallback answers and the trust flags stay as they are: null_answer for the two close commands, origin_failure for print.

For other modules to declare prepare functions, the Work and Prepare types cannot stay private to this file. I move them into the routing header as CommandWork and CommandPrepare, with a forward declaration of ArgReader, and keep Work and Prepare here as aliases so the other handlers don't change. not_built and not_built_failure then have no users, so they go.

On the close side I want the wait pulled out into a helper. It should check for an answer before and after each timed wait, so an answer that comes right after the question is asked is not missed. Time should count from before the page is asked. An acknowledged page keeps waiting, while an unacknowledged one gives up after the limit. The ack and answer handlers probably need to match the id against the current question and ignore stale ones. I still need to check that against the close code.

For tests, shell_print in the headless setup should now return a real result. The expectation in WaitingCommandsAnswerFromTheirTask becomes {"ok":false,"reason":"cancelled"}. The test for a window that is gone currently closes the window with window_close. Since closing now probably asks the page first, that test should remove the window with headless::destroy_window. Close tests should show three things: an answer of false keeps the window, an answer of true closes it at once, and an acknowledged page is not cut off at the unacknowledged limit.